The getting-started guides window is still named after its form number, Form15, and its widgets carry the same opaque numbered names: Command1, Command2, Command4, Command3, Picture1 and VScroll1. Nothing in those names says which button opens which guide. Worse, Command4 opens guide 3 and Command3 prints, which trips up anyone reading the code or the tests. I would like the window and its members named for what they are: the guides window, the three guide buttons, the print button, the picture frame and the scroll bar. The window's behaviour must not change.

The window class builds four buttons in its constructor. Command1, Command2 and Command4 open guides 1, 2 and 3, and Command3 carries "Skriv ut" and prints. It also builds a white, clipping QFrame called Picture1 that holds the three guide QLabels, and a GuideScrollBar called VScroll1 that moves the shown picture. The member names read like a ledger of form controls. The mismatch between Command4 and guide 3 is the clearest sign of the trouble, since a test that writes window.Command4->click() seems to mean a fourth thing. Renaming the members to school_guide_button, duty_guide_button, controls_guide_button, print_button, picture_frame and scroll_bar, and the class to GuidesWindow, makes the constructor, the tests and the benchmark read the way the header comment already describes the window.

The alternative would be to leave the names alone and add more comments. But the header already carries comments like "1. Skolschema" beside each pointer, and the confusion persists wherever the members are used. Renaming is mechanical and keeps every behaviour. I keep the members public, because the tests and the benchmark reach straight into them to click buttons and read geometry.

The object names set through setObjectName follow the new identifiers. The window becomes "GuidesWindow", and its children become "picture_frame", "scroll_bar" and the button names. The guide labels become "guide_picture_%1", and I leave the argument as guide + 1 so the numbering stays as it was, 2 to 4. Anything that looks these children up by objectName, such as a findChild call or a style sheet, would break silently. I need to search the project for the old strings before settling on this, because the compiler will not catch those.

Everything else stays as it is: the button row sizing, the one-hundredth-width inset, the scroll range from guide_scroll_max with a page step of 10, guide 2's notice, and the print path through print_guide. Only the identifiers in those statements change. The order in the buttons array stays school, duty, controls, print, so the layout is unchanged.

Several other places have to follow. The header's class declaration and member list change, and the "Picture2 to Picture4" remark in its comment becomes plain "The guides' pictures". The forward declaration and the QPointer guides_window_ in the program-windows header change to GuidesWindow, and so does the new expression in ProgramWindows::show_guides. The comment in the windows interface that lists the modeless windows should name GuidesWindow rather than Form15. The guides tests and the switch-and-scroll benchmark change their construction and member accesses. Form20, Form21 and Form17 keep their names for now; that is a separate job.

No new test is needed, since the behaviour is the same. The existing guides tests already cover what matters. They check that the window opens at guide 1 with the scroll bar at 0 and a maximum of 50. They check that the duty button raises the notice each time with the right title and caption order, and that scrolling to 50 brings the picture's bottom to the frame's. They also check that switching guide resets to the top, and that printing uses the shown guide. Once they compile against the new names and pass unchanged, they confirm the rename kept behaviour intact.